The steric descriptors are meant to use McGowan volumes, but they do not match the published numbers. Methane comes out as C plus four H (about 0.512), while Abraham and McGowan give 0.2495. Methanol should be 0.3082 and benzene 0.7164. Several atomic volumes in the table (O, N, Cl, Br and others) are also off from McGowan's values. An explicit hydrogen should behave exactly like an implicit one, both for the total volume and for terminal and branching classification. Anyone comparing these descriptors with literature values gets wrong answers today.

Right now collect_steric_stats adds per-atom volumes, including implicit hydrogens, into total_volume and never subtracts anything for bonds. McGowan's scheme takes away 6.56 cm3/mol per bond of any order, and that includes bonds to hydrogen. So methane comes out as 0.1635 + 4×0.0871 when it should be 0.2495. The atom table has other problems too: O is 0.1208 where McGowan has 0.1243, Cl is 0.2053 where it should be 0.2095, and N, B, Si, P, S, Br and I are slightly off in the same way. I'll correct those rows to McGowan's characteristic atomic volumes and note the units (cm3/mol divided by 100) beside the volume field.

For the bond term I need a count of every bond. n_bonds is set from mol->num_bonds today, which leaves out implicit hydrogens. I'll add each atom's implicit_h as the loop goes. Then I'll count the graph bonds whose two ends both fall inside num_atoms, so a bad index can't inflate the count, and subtract kMcGowanBondVolume times n_bonds at the end. Because explicit hydrogens are real atoms joined by real bonds, "[H]OC" and "OC" will both come to 0.3082. I'll check anything else that reads n_bonds, since its meaning now widens to include hydrogen bonds.

Terminal and branching classification has the same kind of mismatch. It uses num_neighbors, so in "[H]OC" the oxygen sees two neighbours, and only the carbon counts as terminal (0.1635). In "OC" the oxygen is terminal as well. I'll count only heavy neighbours, skipping ELEM_H and indices outside range, bounded by ATOM_MAX_NEIGHBORS. Then both spellings give terminal volume 0.1635 + 0.1243. Heavy-atom and aromatic volume stay sums over heavy atoms without any bond correction, since that correction belongs to the whole molecule. I could have applied it per atom as a share of each bond, but subtracting once from the total is simpler and is how McGowan states the method.

Some descriptors derive from total_volume: EffectiveRadius, GlobularityProxy and TPSADensityS. They now use the corrected volume. The methane_volume helper in the test has to include −4×0.0656 so those expected values still agree.

The tests should pin the published values directly: methane 0.2495, methanol 0.3082 with explicit and with implicit H, benzene 0.7164. Benzene works out as 6 C + 6 H − 12 bonds (six ring bonds plus six C–H) = 0.981 + 0.5226 − 0.7872 = 0.7164, so it checks that ring bonds are counted once each. I'll also cover terminal volume for both methanol spellings, CF3Cl halogen and terminal bulk with the new Cl value, and TPSADensityS for methanol as 20.23/0.3082.